The command-line times tool only takes a fixed hour offset with an optional --dst flag, so summer time never follows a place's real rules. Users should be able to give an IANA zone with --zone, as well as a preset and per-prayer offsets. The printed table and the .ics calendar must show the same stored minutes the clock uses. Users should also hear about any days the clock adjusts.

Today main builds a PrayerTimeTable with computePrayerYear(params). It then passes params and that table to yearEntries and to formatTimesTable. Each consumer turns raw rows into minutes with the fixed offset and the daylightSaving flag. The parser now fills a PrayerYearSpec that can carry a QTimeZone, so the plain params are no longer the whole story. I'll compute a StoredYear once with computeStoredYear(parsed.request->spec). Both the calendar path and the table path then take that single year, so they cannot disagree about zone shifts or offsets. The benchmark moves the same way. Passing spec through to every consumer would repeat the zone logic in each one.

The calendar path keeps its exit codes: 0 on success, 1 when saveCalendarFile reports a fault. After the table prints, I'll send adjustedDaysSummary(year) to stderr when it is non-empty, so stdout stays clean for piping. yearEntries needs a new signature that takes only the year, and formatTimesTable one that takes the year and the clock flag. Tests should check two things. A --zone year should match the minutes a --tz/--dst year gives outside transition days. The summary should be empty when no day is adjusted.